Loading billing stores for a run across many apartments spends most of its time on the charges. Each charge is joined back to its recurring bill only to learn its line, and each one's amount and lease are read even though a run never uses them. I want the charges load to be cheaper when stores are loaded for a run. A single-store load must still see full charge detail. The charges a run sees, and the line each one carries, must stay the same, so billing results do not change.

Today `BillingStore::load` first reads the recur rows for the requested apartments. It appends every bill to `m_bills`, live or deleted, and builds the per-apartment line lists. It then runs a second query that joins `charges` to `recur` on `recid`, solely to get `r.line`. It also always reads `c.amt` and `c.rid`, converting the amount with `toCents`. Every bill this query can join to has probably already been read in the first loop, so the join repeats work the database must do per charge. The amount and lease columns are dead weight whenever the store feeds a run.

My plan is to keep a hash from bill `recid` to line while the bills loop runs. Both deleted and rent-line bills go in, since the insert comes before the `RentLine` continue. The charges query then drops the join and selects `c.recid`. The line comes from that hash. Amount and lease are selected only when `one` is set, and otherwise stored as 0. I read `one` as probably meaning a single-store load rather than a run; its exact meaning still needs a check at the callers. The inner join used to drop charges with a null `recid`, so the query now needs `c.recid is not null` to keep that behaviour. A charge whose `recid` is not in the hash gets skipped, just as the join would have dropped it.

One edge needs care. The bills loop uses `skip` on the apartment, and the charges loop uses the same `skip` on the charge's apartment. A charge pointing at a recur row of another apartment would now vanish where the join kept it. That is probably impossible, but worth confirming. Anything consuming `amount` or `rid` on run-loaded charges must be checked, because both are now zero there. A test should load the same data both ways and compare charge tids, lines and dates, checking that amounts appear only in the single-store load.